The client has no way to take in a MOO as a whole. Users can browse objects and open verbs one at a time, but they cannot mirror the MOO, search every verb, jump to a definition or find references. We want a Tools menu, placed after Tabs on the menu bar, that offers mirroring the current MOO, an option to mirror after connecting, searching all verbs with Ctrl+Alt+F, going to a definition with F12 and finding references with Shift+F12. The crawl behind it must not spill its replies into the terminal.

Today the main window's menu bar has five menus: Project, Settings, View, Edit and Tabs. The router claims a token-named reply for a conversation only when the name queries, the object queries or the verb fetch are owed one. A whole-MOO crawl needs its own stream of tokened replies. Adding a fourth hard-wired member to the router for this one purpose would not scale well. I would rather give the router a small TokenConversation interface with Join and Leave. A joined conversation gets the lines it owns, hidden from the terminal, along with each tick and news of a lost connection. The route check also has to fire while anything is joined, not only while the built-in queries are owed. The tick and connection-lost loops walk a copy of the joined list, so a conversation can Leave during its own callback.

The mirror panel lives as a dock at the bottom. It is created in CreateMenus and sends through SendLine, and its menu is appended after Tabs. On teardown it has to be deleted before history is reset, so that its crawl is saved and its search stopped while the router and history still stand. Any test stub for the conversations header needs the virtual destructor and the default Tick and ConnectionLost defined.

The test should pin down the five new actions: their object names, texts with mnemonics, shortcuts (none for the two mirror actions, Ctrl+Alt+F for search, F12 and Shift+F12 for definition and references) and their enabled state. It should also check that the bar now holds six menus, with the sixth reading "T&ools". The existing expectations for the other menus stay as they are.